When hcsim is started with a `--bus` folder whose path is too long to serve as a Unix socket name, it probably fails late and unclearly, or runs without a usable bus. It should refuse at startup. It should exit with a non-zero status, print nothing on its normal output, and write an error naming the offending bus path. Then whoever launched it can see why it failed.

A socket name holds only as many bytes as `sockaddr_un.sun_path`, and a folder path can be far longer. On the device side, `UsbHandle::Open` is getting a debugger message for this case, because until now it returned nullptr without saying why. The simulator that creates the bus sockets needs the same care, and it should check before it starts. Failing at the first bind, or later, would leave the launcher waiting on an announcement that never comes, or would hide the cause. So hcsim should check the `--bus` argument up front, before it writes anything to stdout. It should print "bus path too long: " followed by the path to stderr and exit non-zero. The socket file inside the folder adds a slash and an interface name, so the real limit is tighter than the folder's own length. The check probably should allow for that, and I still need to look at how hcsim names its sockets.

The test makes a temp folder with `pc::MakeTempFolder` and appends a 120-character component. That is too long under any reasonable allowance for the interface name. It starts hcsim through `hcsimtest::Start`, sending stderr to a file, and waits for the process. It pins three things: the exit is normal but non-zero, nothing was said on stdout, and the error file contains the message with the exact bus path. Afterwards `pc::RemoveTree` cleans up; it and `pc::MakeTempFolder` are why the test now includes `pc_files.h`.